Profile and menu files are read whole with no size limit, so a huge or runaway menu file can be loaded into memory in full on every lookup, append or delete. Reads and updates of these files should refuse files above a fixed maximum size and report a clear error, and the file should stay unchanged.

Right now `SafeFile::read` already accepts a `maxSize` and reports an error code through its `error` out-parameter. `SafeFile::update` ignores both. It reads the current content with no limit, and any read failure becomes EACCES. `ProfileFile::Snapshot`, `ProfileFile::Update` and `DeleteMenuFileItem` all go through these calls without passing a bound. So the size cap only works if every caller remembers to pass it, and update has no way to take one at all.

I'm adding a defaulted `maxSize` parameter to `update`, so existing callers keep compiling. Update will pass the limit through to `read` and map EFBIG to EFBIG rather than EACCES. That lets callers tell an oversized file apart from an unreadable one, and in both cases the file stays unchanged. I considered a hard-coded cap inside SafeFile instead. I'm keeping it per caller, with the profile callers passing `ProfileFile::kMaxFileSize`, because SafeFile is generic. I'll update the header comment to mention EFBIG.

Tests should check that update on an oversized file throws EFBIG and leaves the bytes unchanged. I'm also adding benchmarks for a 50 MB, 20,000-entry menu file that time captions, append and delete.